When the serial flash's busy bit never clears during a firmware load, the load must not wait forever. It should give up once the status poll has run for its time limit, write "Ошибка, флеш-память занята дольше 10 с" to the log, and show "Ошибка. Загрузка ПО прервана." in the load window. After that, closing the main window should happen at once, not block on the worker thread. A regression test is wanted that checks the whole sequence without spending ten real seconds, because a hung flash otherwise leaves the operator with a frozen program.

The load window tests cover the normal, boot-mode, error and cancelled paths, but none covers a flash that stays busy. I suspect the status poll has no overall limit, or at least nothing pins one down. Closing the main window while the worker is stuck would then probably wait on that thread. I want a test that drives the simulated controller into a permanently busy flash and checks the whole user-visible sequence: the load ends with its own message, the log names the cause, and the window then closes quickly.

A real ten-second wait in a unit test is too slow. I would rather not shrink the limit just for tests, because then the test no longer checks the real limit. So the worker thread gets a replaceable sleep function. The test swaps in one that adds up the requested milliseconds, and then asserts the total is exactly 10000. That pins the limit to the pauses the poll asks for, not to wall time, and keeps the run fast. The counter is a static std::atomic<int>. It is updated from the worker thread and read from the test thread, and making it static lets the lambda stay capture-free. It is reset at the start of the test.

The simulator needs a stuck-busy switch on its serial flash. The test also relies on TestK440 exposing workerThread() and logLines(), so those need a look. The main window deletes itself on close, so I hold it in a QPointer and finish with QTRY_VERIFY(!w) rather than touching a dangling pointer. I get into service mode through the dialog with the code, open a random 500-byte file through the scripted answers, and trigger loadAct. QTRY_COMPARE then waits for the error label.

The close check times close() with QElapsedTimer and requires under 1000 ms. That bound is loose enough for a slow CI machine, but a close that waits for another full poll window would still fail it. The test also checks that close() returns true, so nothing vetoes it. Separately, the benchmark gains a timed 128 KiB normal-mode load with realistic busy times, which probably gets its floor from the same flash step helpers.